The data generator makes every picture and sound the game loads, but it does not make an application icon. When the game is installed on a Linux desktop, the menu and taskbar have no picture to show for it. I want the generator to be able to write the icon as PNG files, one for each size the hicolor icon theme uses. Each file should sit in a folder named SIZExSIZE and be named after an application id that the caller gives. The usage message should mention this mode, and if any file cannot be written the generator should report it and exit with an error.

Right now main understands two forms. With `--preview FILE` it writes one composed scene. With a single OUTDIR that does not start with a dash it calls `generate` to write all the data files. Anything else prints the usage line and returns 2. The art for the icon lives in its own module: `appIcon(size)` returns a straight RGBA image, and `kIconSizes` lists the hicolor sizes, running from 16 to 256. What is still missing is a way to turn those images into files laid out the way the icon theme expects.

I'm adding a third form, `--icons OUTDIR APP_ID`. It sits before the single-argument check, because that check would otherwise reject it with the usage message. For each size, the new code encodes the image with `encodePngRgba`, creates `OUTDIR/NxN` with `create_directories`, and writes `APP_ID.png` there using the existing `file_formats::writeByteFile`. The icon theme wants PNG in sized folders, so the BMP writer used for everything else does not fit here. Taking the app id from the caller keeps the build in control of the name rather than fixing it inside the tool. I use the `error_code` overloads of the filesystem calls so nothing throws, and I check `is_directory` afterwards, since a folder that already exists is fine. An empty PNG counts as a failure. The `&& ok` goes last so that one failed size does not stop the other sizes from being written. If anything fails, main prints the OUTDIR it could not write the icons into and returns 1.

Installing these files into the hicolor tree is probably build and packaging work I still need to look at. A test should check a few things: every size in `kIconSizes` gets a folder, each PNG decodes to exactly size×size, a folder that already exists is accepted, and the usage text lists the new form.